Our test suites each carry their own copy of the same helpers: the one that closes the next modal message box and records what it said, the fake desktop, and the translation-file path macro, which goes by different names in different suites. The copies have already drifted apart. These should be shared in one place, so that every test reads boxes and finds the test translation the same way.

In the startup test, an anonymous namespace holds a `box_record` struct with only a title and text. Next to it, `close_next_box(box_record*)` reschedules itself through `QTimer::singleShot(0, …)` until `QApplication::activeModalWidget()` is a `QMessageBox`. It then copies the title and text and closes the box with `done(QMessageBox::Ok)`. The browser test has nearly the same helper, `box_reading`, which also keeps the icon and standard buttons and takes a reference. The two have drifted. The test `.qm` path also has three macro names: `TNW_TEST_QM_FILE` here, `TARNWELL_TEST_QM` and `TNW_E2E_TRANSLATION` elsewhere. The agent-run header this file includes is probably now `startup.h`, as the agent-run test also switches to that.

I will drop the local struct and function and include a shared `modal_box.h`. It provides `modal_box_reading` and a reference-taking `close_next_box`. Because this is the richer version, the startup test could later check the icon too. The local copy goes rather than being kept as a thin wrapper, since a wrapper would only let the drift return. Callers change from `&shown` to `shown`. `TNW_TEST_TRANSLATION` becomes the one macro, and the build files that define it still need a look. The test should still assert `tnw_run_agent` returns -1 with exactly one box.